The AVX2 lane conversion to doubles ORs the 2^52 exponent bits into every sample on every call. When all samples in a lane lie in its low six bytes, that OR could be done once per lane instead. The AVX-512 lanes must keep the same calling interface so the shared sampling code compiles for both.

In the AVX-512 Lanes, sample<S, b> turns the S-byte sample at byte b of each 8-byte lane into a double with one byte shuffle (pick<S, b>) and _mm512_cvtepi64_pd. It needs no 2^52 trick. The AVX2 version is changing: it gains a spare_top step that writes 0x43, 0x30 into each lane's top two bytes, and a third template argument on sample telling it whether the lanes went through that step. The shared callers will probably pass that flag and call spare_top for lanes whose samples sit in the low six bytes. So the AVX-512 struct needs the same shape, or that generic code won't compile against it.

For AVX-512, spare_top can simply return g unchanged. sample's shuffle already clears every byte except the sample's, so whatever sits in the top two bytes is discarded either way. I accept the bool parameter and ignore it. pick keeps its two arguments here because the top-byte handling lives only in the AVX2 pick. I should update the comments to say the result is the same with or without spare_top. A test should check that sample<S, b, true> on spared lanes equals sample<S, b, false> on raw lanes. It should cover samples that end at byte 5, the last position the AVX2 path allows.